The keyring module's public interface is named in Portuguese: the namespace chaveiro, the constant EsperaMs, and the functions arquivoDoChaveiro, temBarramento, credencial, le, grava and apaga, plus the struct Lidas. The rest of the code base is moving to English identifiers (Settings, test results, connection testing), so this module now stands out and makes callers read in two languages. Rename its public surface to English names that say what each piece does. Behaviour must not change. The user-facing Portuguese messages stay exactly as they are, and so do the keyring attributes stored for each settings file.

Today this file implements the keyring access under ctavrin::chaveiro. arquivoDoChaveiro cleans a settings file's absolute path into the text the keyring knows it by. temBarramento checks that DBUS_SESSION_BUS_ADDRESS is non-empty after trimming. credencial reads a systemd credential from CREDENTIALS_DIRECTORY. le, grava and apaga read, store and clear the two passwords through libsecret, on a private main context, all within EsperaMs. The header carries matching declarations and the doc comments that mention EsperaMs. The Settings reader calls chaveiro::credencial, chaveiro::Lidas and chaveiro::le.

The need is naming, not behaviour. The surrounding code is being renamed to English in the same pass: Origem becomes PasswordSource, ResultadoTeste becomes ConnectionTestResult, TestaConexao becomes testConnection. The keyring's public names should follow. I map chaveiro to keyring and EsperaMs to kWaitMs, matching the k-prefixed constants already in use such as kPassAut. arquivoDoChaveiro becomes keyringPath, temBarramento becomes hasSessionBus and credencial becomes credential. Lidas becomes StoredPasswords, because "reads" says nothing as a type name. le, grava and apaga become read, store and erase.

I keep this to the public surface. The file-local helpers (Espera, Chamada, barramento, semResposta, esquema, atributos) and the parameter and local names like arquivo, senhas and lidas stay Portuguese for now. Renaming them would bloat the change without helping any caller, and they can follow later. The comment in the Espera class that cites EsperaMs has to become kWaitMs so it doesn't point at a name that no longer exists. Where semResposta's return now fits on one line I let the formatter join it.

What must not move is anything observable. The Portuguese messages returned by store, erase and semResposta stay word for word, since tests and users match on them. The rotulo text "CTavrin: %1 de %2" and the attribute names "arquivo" and "chave" also stay. The attributes identify existing keyring entries, and renaming them would orphan passwords users already stored. The value of kWaitMs stays 5000. The condition order in read is unchanged: it skips the keyring without a session bus and returns empty StoredPasswords. Callers in Settings still consult the keyring only when either credential is missing.

There are a few pitfalls with the new names. keyring::read sits in a namespace, so it should not collide with POSIX read, but any translation unit that pulls the namespace in with a using-directive would make unqualified read an overload set with POSIX read. I need to check that no caller does that. erase likewise must not clash with anything brought in by using. Every other caller of the old names needs updating. The Settings reader is one, but a form or tool that stores passwords through grava probably exists too, and keyring tests likely call apaga to clean up. A project-wide search for chaveiro:: will find them.

For tests, the existing keyring and Settings tests should pass unchanged apart from the identifiers. That confirms the rename altered nothing. The useful thing to pin is that a value stored with store under a settings path is still found by read for the same path, and that erase then leaves read returning nothing. With no session bus, store must return the same "Não há chaveiro da sessão" sentence as before.